The main window class has become hard to work with because all the handling of floating docks lives inside it. That covers placing a dock at its panel's full size beside the window's frame or below its bars, holding restored docks back until the window is exposed, re-placing a dock the operator floats out, and re-asking for a place the window manager reports wrongly. This logic should sit in its own unit with the same behaviour for the operator, so the window class stays readable and the dock logic can be tested alone.

Today the window class declares PlaceFloatingDock, HoldRestoredDocks, ShowHeldDocks, PlaceOnceFloated, ShowDock and HoldDockPlace. It keeps their state in members: m_PlacedDocks for docks whose stored floating place counts as their own, m_HeldDocks for docks held until exposure, and m_DockPlaces, a hash of a DockPlace struct with the asked-for geometry, an elapsed timer and a re-ask count. The source file also carries free helpers for this work: FloatingDockPlace, FullSizeHint, the kPlacedProperty name, and the settle window of 2000 ms with at most 5 re-asks. None of this concerns the window's own frame fitting. That part (ExpectedFrame, WatchFrame, m_StoredFrame, m_FrameWatch) shares the class only by accident.

I'm moving all of the dock state and behaviour into a DockPlacer class. The header forward-declares it and holds it as a single m_pDockPlacer pointer, so the dock-related includes and the QElapsedTimer/QHash use stay out of the window header. The new unit will need the window, its frame knowledge and its bar bottom to compute places, so its interface has to pass those in rather than reach into private members. kPlacedDocksKey stays in the window's source for now. Probably the window still reads and writes the placed-docks list through the placer, and I need to check who owns that settings key.

Call sites in the window all need to go through the placer: menu and tool-bar actions, the expose handling, and the restore path. I also need to decide when the placer is created and who owns it. A test should pin down FloatingDockPlace's choices: right of the frame, left when the right has no room, below the bars and no taller than the room left when neither side fits, and always clamped inside the screen. It should also check that a stale reported place is asked for again only within the settle window and only up to the limit.